The table-driven test that checks each dropdown-style editor ends its in-place edit before the grid changes, and that no keystroke lands in another cell, does not cover the time picker editor. That editor should be held to the same guarantee as the calculator and track bar editors.

The test ChangesUnderEdit.EveryChangeEndsTheEditFirstAndNoKeyWritesElsewhere loops over a table of editor kinds. Each row gives a label, an editor type, a starting value and a value to type. Today the table has rows for edCustom, edCalculatorDropDown, edTrackbarDropDown and the detail and grid dropdowns, but none for edTimePickerDropDown. So a time picker that keeps its popup or edit open across a change, or sends keys to the wrong cell, would go unnoticed. The simplest fix is to add one more row rather than write a separate test, because the loop already runs every kind of change against each editor.

For the row I use a time-shaped starting value, "10:15:30", so the editor opens on a value it can parse. For the typed input I use "4", as the track bar row does. A single digit is plain input for a time field and fits the check that keys reach only the edited cell. I should still look at how the loop compares the final value. If the time picker normalizes or reformats what is typed, the expected result for this row may need to allow for that.